When a mission file nobody may write is opened, such as TEST.mis with its LF-only line ends or a demo mission, the program should leave it exactly as it is on disk. Today the line-break repair still tries to rewrite and back it up. It should not: the file should be read with its LF line ends, nothing repaired or backed up, and shown read-only with the reason in the status bar.

The "nobody may write" test exists twice today, and the two copies return opposite answers for the same file. The briefing saver has IsReadOnly and the mission saver has Writable. Each checks the owner, group and other write bits by hand, because a privileged user such as root could write the file anyway. FixLineBreaks has no such check. When a file has at least two lone LFs before any CR, it goes on to rebuild the text, and probably writes the file back with a backup. I move the test into the file-helpers header as IsWriteProtected(const QFileInfo&). A forward declaration of QFileInfo is enough in the header. Both savers then call it, and FixLineBreaks returns true early for a protected path, so its lone LFs are taken as line ends.

I keep the test on the permission bits and do not use QFileInfo::isWritable, which reports the running user's access and would let root write. A test should copy a corpus or demo mission and make it read-only for owner, group and other. It should then pin down that the bytes are unchanged, the lines are shown as on disk, no backup folder appears, the status bar gives the read-only reason, the edit controls are off and no prompt appears.